When a check box is toggled from the keyboard, its drawn state does not update. The same happens when a page is chosen in a page control. The core records the new state, but the screen stays stale until something else forces a redraw. The new state should show at once.

Right now TCheckBoxWidget::Access calls core::CheckBoxToggled with the inverted Checked() state and returns. The core only takes note of what the user did. Nothing marks the widget as needing a redraw, so the box keeps its old look. TPageControlWidget::Choose has the same gap after core::PageChosen. I'll add Invalidate() after each of these core calls. That keeps drawing the widget's responsibility and doesn't ask the core to reach back into the UI. While I'm in the label code, I'll switch the width computation from cells * kPixelsPerColumn to PixelsOfColumns(cells) so column-to-pixel conversion goes through one place. Its definition still needs a look to confirm it computes the same product.

The test harness's Settle currently calls DrawNow unconditionally, which hides this bug. I'll make it draw only when Screen().Dirty(), the way the idle step does, so any forgotten invalidate shows up as a stale screen. Tests should toggle a check box and choose a page via keys, then check that the redrawn cells reflect the new state.